When converting to separate files, an output that an item actually wrote into is sometimes deleted as if it were empty. This happens when the written length counts as zero seconds. A file should be removed only when nothing at all reached it, so real output is never thrown away.

Today both SkipCurrent and ItemEnded decide whether to keep the open file by testing open_file_.seconds != 0. In ItemEnded, seconds only grows by written_s when wrote is true, but written_s can probably be zero, or close enough to it, even though data went into the file. The duration is then being used as a proxy for "something was written", and the proxy can be wrong. The fix is to record that fact directly. I'll add a file_got_data_ flag, set it wherever wrote is true, and pass it to CloseFile instead of the seconds test. open_file_.seconds stays as the duration and is no longer asked to answer a yes/no question.

The flag must be reset when StartCurrentItem opens a new file, next to write_error_reported_, so that one file's state doesn't leak into the next. It also needs declaring in the class beside the other per-file flags. In merge mode the flag carries across items until the file closes, which is what I want.

A test should check two things. A file that received a write keeps its place even when the recorded seconds are zero. A file that no item reached is still taken away, whether the item was skipped or ended without writing.